When 表1 is printed, its unit line always reads "金额单位：人民币元/万元". It does not say which of the two units the figures are actually in. The printed form should state the real unit the summary was computed in, yuan or ten thousand yuan, so readers don't misread the amounts.

Right now `PrintTexts::unitLineOf` only looks at the sheet id. Sheet 0 gets the combined "元/万元" text and every other form gets "人民币元". The problem is that the function has no idea how 表1 was computed. That choice is made elsewhere: the GUI probably keeps it in the print settings or fills it in while building the summary, and the CLI has a yuan flag. I'll add a `std::optional<bool> yuan` parameter that defaults to `std::nullopt`, so existing callers keep working and an unknown unit still gets the combined wording. Any sheet other than 0, or 表1 with yuan true, gets "人民币元". 表1 with false gets "人民币万元".

Callers then need to overwrite `unitLine` after `PrintTexts::read`. That means the CLI print path and the GUI print wiring, which should get the flag from `SummaryDriver::build` or `PrintSettingsStore`. Tests should cover 表1 with true, 表1 with false, and a non-表1 sheet given false, which must still read yuan.